The "text cannot be generated" message still comes from old CP1251-encoded helpers (GenerationErrorCaption, GenerationErrorText) instead of the program's shared text table. Its wording should live in that table with the other messages and read the same in every language. The tests should check the literal wording the user sees.

The generation-failure path calls FromCp1251(GenerationErrorCaption()) and FromCp1251(GenerationErrorText()) to build the message box. The test checks that path by comparing dialogs->messages against the same FromCp1251(GenerationErrorText()) call. Because the test uses the very helper it is meant to check, it would still pass if the helper's wording or decoding went wrong. Once the message comes from form_->OwnText(Say::GenerationFailedText), the test should no longer lean on any helper. It should compare against the literal UTF-8 string "Не могу сформировать текст - набор символов слишком мал!".

The new table entries hold the same Russian text in both language columns, so this literal is right whatever language is active. The export-failure wording is a separate entry that keeps its "слищком" spelling, so the test must not mix the two strings up. The rest of the test stays as it is: dialogs->errors stays empty, MemoText still reads "before", and the media player stays NotOpen. Other tests that still use the old helpers probably need the same look.